A batch merge writes each slave zone's account and character rename lists only after all its other work. If a folder or other non-regular file sits at one of those names, the write fails late and leaves a half-finished result. The batch should refuse up front, before it writes anything.

CheckBatchZones runs the pre-flight checks for a batch merge: the program folder, the log folder, and then each main and slave database file. Nothing checks the places where the rename lists go, which are AccountRenameListPath(zone) and CharRenameListPath(zone) for each slave zone. A folder at one of those names is only found when the list is written, after the merge has done its real work. The single merge job (case 4 in CheckJobFiles) gets a CheckFilePlaces call on the zone-0 paths, so the batch path should do the same for every zone from 1 to slaveCount, using the same helper rather than its own check.

CheckFilePlaces refuses only when something exists at the path and it is not a regular file. A missing list is fine, since the job creates it, and an existing file is fine too. I put the loop before the database checks, next to the other folder-level checks. A test should place a directory at a slave zone's rename list path and expect JobRefused before any output is written. It should also cover the case where slaveCount is 0 or where the lists are absent, and expect no refusal.